The forum replies test takes screenshots of the reply list, but the posts' pictures load in the background. The screenshots can therefore catch pictures still showing their placeholders, so the captured images differ from run to run. The screenshots should only be taken once every visible post's pictures have either arrived or failed, so the results are stable and comparable.

Right now the test checks that the first cell's content label has 3 attachments. It then calls driver->waitForIdle(200) and takes the "forum-replies-" screenshot. Later it scrolls with cellAt(2) and does the same again for the "forum-replies-rows-" shot. Idle only means no events for a short span. Picture downloads finish asynchronously and can land after that span, so a screenshot may show placeholders for some attachments and real images for others. Making the idle window longer would only make this less likely, not remove it.

I'll add a helper that walks every row in section 0 of page->tableViewOfForumPost. For each row, cellForRowAtIndexPath returns a cell only if it is on screen, so I skip null cells. The helper reports false if any attachment from ForumPostListGen::contentLabelOf(cell) still reports isWaiting(). A failed load counts as done, so a broken image cannot hang the test. Only visible rows count, because off-screen rows never make it into the screenshot. I wrap the helper in driver->waitFor before each screenshot, keep waitForIdle afterwards so the final layout settles, and re-check after scrolling since new rows bring new pictures. It still needs a look that attachment objects actually expose isWaiting.